Opening a coordinate file in cached mode can use huge amounts of memory. When link ranges overlap, the links together claim far more points than the file holds, and the cache copies them many times over. Such files should still open and read correctly without that blow-up, and the cached index should be leaner.

In cached mode, `TCoord3Read::Open` walks every link from 1 to `k_`, gets its start and count from `LinkRange`, and stores the running sum in `first_` as a `uint64_t`. It then resizes `points_` to that sum. Nothing checks the sum against the file. With overlapping ranges, the sum can far exceed what the file holds, so `points_` gets sized to match. My plan is to check the running total against `fileSize_ / 16` inside the loop. I take 16 to be the per-point size in the file, but that still needs a look. Once the total passes that bound, I clear `first_`, set `cached_` to false and return, so the file is read on demand. I chose this over capping or deduplicating ranges, which would change what each link reads.

Because the bound limits the total, `first_` can become a `uint32_t` vector, which halves its memory. That only holds while `fileSize_ / 16` fits in 32 bits, meaning files under 64 GiB, so I still need to check the largest file sizes. The header declaration and `MemoryBytes` have to switch to `uint32_t` as well. Tests should cover three cases. A file with overlapping ranges opened with caching requested should end up uncached and still return the right points. A normal file should stay cached. `MemoryBytes` should use the new element size.